The register benchmark only times the save of an existing member. It says nothing about adding a new one, which is what the operator does most often at the counter: "Nuovo utente", name, surname, a badge of its own, then "Salva utente". That path reloads the whole list and looks for the new member's row, so on a large register it can cost far more than a few anchors without anyone noticing. Measure it the operator's way, in the same window and beside the same commit anchor, and report it next to the existing save figure for each register size.

At present runRegister opens a shown PeopleDlg, clicks save on an existing member several times, and times each click against Anchor::commit on its own SQLite file. It skips one warm-up round and prints milliseconds, anchor and ratio for each register size. A new member goes through refreshView in the dialog. That function reloads the list and then loops over every row looking for the form's id, reading a whole record per row with model->record(row). On a register of tens of thousands of members that loop can easily cost more than the reload. The benchmark would never show it, because an existing-member save is the only thing it times.

I am adding a second loop inside the same dialog scope so the window, its column fitting and its fetched rows stay as the operator has them. I find newButton, nameEdit, surnameEdit and rfidEdit by object name and drive them like a user: click add, process events, fill name and surname, then give a badge that differs each round (900000 plus the round), since two members should not share one. Only the save click and its processEvents are timed, not the form filling. Each round gets its own anchor commit. Round zero is a warm-up, as in the existing loop, so the run has rounds plus one iterations. The output line copies the save line's format so the two figures sit together.

The dialog needs fixing in the same change. refreshView should take the id column once with fieldIndex and read only that cell with EditRole. It should also guard against a missing column. A unit test should pin down that a new member's save leaves the window exactly as a full reload does. The state-snapshot lambda becomes a shared windowState helper for that.